The settings host `ulvar-systemsettings` reports success even when a page refuses a value. A page may emit an error or simply not keep what `--set` gave it, and the host says nothing. Such runs should fail with the module's message, and `--save` should confirm that the values really persist. Separately, `--plugin-dir DIR` should truly win over the module installed beside the program.

Today `ModuleHost::setText` only checks that the name exists and that the text converts to the property's type. After writing, it returns true without reading the value back. Any `error(QString)` signal the module emits is ignored, because the host only connects `needsSaveChanged` or `changed(bool)`. So a colour page given "notacolor", or a theme page given a missing theme, probably looks like it succeeded. I'll read the property back after the write and fail with what it now reads. Enums compare by int, because the read value and the converted value may differ in variant type. I'll connect `error(QString)` when the module has it and queue the messages for `takeErrors()`. The caller then decides when to print them and stop.

For lookup, `findPlugins` with a relative namespace checks beside the program before the library paths. That is why `find` takes explicit `firstDirs` and builds absolute namespace paths under them, searched before the plain namespaces. The tests should cover a page that emits an error, a page that silently refuses a value, and that the refused value is not saved.